When a document or address is opened with the desktop's program, a failure from the desktop's opener (xdg-open) is lost if it comes after the call has already returned. The user sees nothing happen. Such late failures should reach the user as a message naming the target and the exit status.

ShellExecute now waits only a short while for xdg-open's verdict, 1000 ms unless set. An opener still running after that counts as started, so a later failure would otherwise vanish. The opener side keeps watching those processes, and PollLateOpenerFailures hands back each one that ended with a failure status within a minute of its start. Nothing in the app asks for them yet. Since the caller of ShellExecute has moved on, the natural place to report is CWinApp::OnIdle. It already has a throttled block that runs when count is 0 or more than 100 ms have passed since m_lastBarUpdate. Polling there keeps the reaping cheap and ties it to the main loop, so no timer or thread has to touch the UI.

For each failure I show an AfxMessageBox with MB_ICONEXCLAMATION. The text is built with std::string: the target, a blank line, "could not be opened", and the status from std::to_string. That needs <string> and Shell.h. The box is modal and is shown from inside OnIdle, so whether re-entering the loop there is harmless probably still needs a look.

A test should pin down three things. An opener that fails after the wait gives exactly one message. A successful or still-running opener gives none. An opener reaped once is never reported again.